The 分层 choice on the statistics page can split results only by one of a record's columns. Users also want to split them by a birth detail, 资料来源 or 时间精度, so they can see whether a feature holds for well-sourced, minute-precise births as well as for weaker ones. Records without the detail should form a stratum of their own, 不详, and the statistics log should name the detail the run was split by.

Today StatisticsChoices carries only strataField, an index into the record's columns, and logRun takes that optional index so it can write "strata <column title>" into the baselines. That ties the logging to ColumnTitles. A birth detail is a different kind of key, a DetailField, and it has its own title table, DetailTitles. So I'll add an optional strataDetail beside strataField. It is used only when no column is chosen, and the job will drop it whenever a column is set.

Rather than give logRun a second optional, I'll have it take the stratum's title as a UTF-8 string, worked out once from the choices. An empty string means no strata. The header then needs birth_details.h for DetailField. The page's combo box will list the two details before the columns, so the index mapping in chosenChoices has to change too. Tests should check the item order, the 不详 stratum for records without the detail, the counts in each stratum, and that the log entry ends with "strata 资料来源" or "strata 时间精度".